The RIV details entry grid has no check that it shows its texts whole. At the desktop's width, or in a narrower window, a column heading or an item's description can be cut off, and the columns that matter for entry, from the code through to the total, can end up beyond the grid's right edge. We want every heading readable. We want the code-to-total columns visible without scrolling, with only the rest reached by scrolling. A description longer than its column should be readable in full from its tool tip.

The frmRIVDetails tests already drive the grid through the scene: they look up a code, type into cells and compare what the cells hold. None of them says anything about how the grid lays out at a given window size, so a clipped heading or a total column pushed past the viewport would go unnoticed. Other screens are getting the same kind of check through a shared helper, testsupport::cutTexts from support/ShownWhole.h. It returns the texts that are cut. I will include that header here and reuse the helper, so the rule for "whole" stays in one place.

I will make the test data-driven on width, using 1366 for the desktop and 1180 for a narrower window. In each case the row under test needs a realistically long name and description. I will update item 10002 to "AMOXICILLIN TRIHYDRATE" with "500MG CAPSULE, 100 CAPSULES PER PACK", look it up in line 1 and type a quantity so the total fills. After resizing I will process events so the layout settles before measuring.

The test makes two assertions. First, the right edge of ColTotal, meaning its columnViewportPosition plus its columnWidth, must not pass the viewport's width. Columns after the total are allowed to need scrolling. Second, cutTexts on the grid must come back empty. That presumably accepts a long description only when its tool tip carries the whole text, which matches the intent. The failure messages should print the viewport width or the list of cut texts, so a failing row explains itself. Any column-width or tool-tip fixes in the grid itself probably still need a look alongside this test.